The immaterial scene object, which draws its geometry or list exactly as it stands, still sits under the custom, material-carrying scene object. Every instance, including direct OpenGL objects, drags along material machinery it never uses. It should be a plain drawable with no material.

Today TGLImmaterialSceneObject derives from TGLCustomSceneObject and inherits its constructors from it. Its own comment says it ignores its material, so the material it carries is dead weight. TGLDirectOpenGL builds on it and picks up the same baggage. I want the class to derive directly from TGLBaseSceneObject, inherit that class's constructors instead, and include the scene node header in place of the custom object header. I'll reword the comment to say the object has no material at all. I keep it as a subclass rather than adding a flag to suppress material handling, because the hierarchy should state the fact plainly.

The class registration has to name the new parent, TGLBaseSceneObject, to match the declaration. DoRender still overrides, so the base class has to declare it with the same signature; I'll confirm that. I also need to check for any code that treats these objects as custom scene objects, such as casts, material property access or persistence. A test should check the reported parent class and that a TGLDirectOpenGL still renders through DoRender.